Loading a selection from a text file accepts any number it finds, including values no model cell can hold, such as 200000 or 1e300. They are pasted without a word. Loading should stop on such a value instead, paste nothing, and say which line held it and why, quoting the line. Values lying past where the paste would drop them are not checked. This keeps bad data out of the model and tells the user exactly where to fix the file.

Today ReadSelectionColumns walks the lines and stops once it has MaxColumns columns. For each line it takes up to MaxRows leading numbers from LeadingNumbers and keeps every non-empty set as a column. Nothing checks those values against what a cell can hold, so out-of-range or huge values reach PasteColumns unchanged. The log reader had its own range check and message. That check is being moved into a shared CellValueProblem helper so both readers use one wording. I'll have a reading that returns both the columns and a problem text. On the first bad value it records "line N \"...\": why", using LineAsQuoted for the shown line, clears the columns and returns. I keep ReadSelectionColumns as a thin wrapper so existing callers still compile. The loader can then switch to the new reading and report the problem.

The limits matter. Since reading already stops at MaxColumns columns and MaxRows numbers per line, values past the paste's room are never read, so they are never checked. The caller should therefore pass the room left from the selection anchor rather than the whole model size, which is a change to the load handler. Lines with no numbers are still passed over. Tests should cover several cases: a good file with text and blank lines, a bad value on line 2 with the exact message, a -1e300 value, and a bad value that lies outside the room and must be ignored.